The gate-row Poisson test does not check the interface charge under a gate. I want it to show three things. A uniform charge (QSH) visibly shifts the surface potential. A Gaussian charge (QSG) whose width AQS far exceeds the device gives the same solution as the uniform one. A negative AQS gives exactly the same result as a positive one, so users may enter either sign.

Today the GateRowAndQuantumCorrection test only checks gate rows and the quantum-corrected NIE. Nothing exercises the QSH, QSG and AQS inputs. I will extend that test rather than start a new one, since it already builds the MOS deck. I splice the charge parameters in after FIM=4.35, together with TOX=0.01. The gate check in the electrode setup stops the run unless TOX is greater than 0, so it is safest to set it explicitly. I then run POISSON to kConverge for four decks: no charge, uniform QSH=1E11, and Gaussian QSG=1E11 with AQS=1E6 and AQS=-1E6.

The reference must not be trivial. I first require that the uniform charge moves the surface PSI by more than 1e-3 from the no-charge run. A million-centimetre width makes the Gaussian flat across the device, so I compare it with the uniform case node by node at 1e-9. The width probably enters the Gaussian only squared. In that case the sign cannot change any floating-point operation, and I can demand exact equality between the two widths rather than a tolerance. If that assumption about the Gaussian code is wrong, the test will expose it.